Points that were entered by hand into a chart series are lost when the chart is written to a stream and read back. Saving should keep those points and restore them on load. Points computed from a function or source should not be stored, since they are recomputed anyway.

Today TChartSeries::DefineProperties writes the axis links and, through DefineSourceProperties, the names of the data sources. Nothing writes the point values themselves. A series whose points were typed in, marked by DataEnteredByHand, therefore comes back from a stream empty. I plan to add a "Data" binary property through a new DefineDataProperty, called right after DefineSourceProperties. It is backed by WriteDataStream and ReadDataStream. WriteDataStream is virtual so that series with extra value lists can write them too. The property should be stored only when DataEnteredByHand is set, because function-driven series refill themselves after loading.

Reading replaces every point and sets DataEnteredByHand. If a block is cut short, the points read before the cut stay and the read raises. I won't silently drop the whole set. The existing DataSources test is a good place to pin this down. It can count the "Data" entries in the written bytes, where two hand-entered series should give exactly two. After reading it back, it checks that one series holds {1, 2} and that the summed series holds {11, 2}.